When a SCSI bus scan finishes, the dialog is enabled again and its list refreshed, but keyboard focus stays nowhere inside it. A keyboard user has to click or tab before anything responds. Focus should come back to the dialog's default button.

At the end of the scan, BusScanTimer clears g_Scsi.Scanning, calls EnableWindow(dialog, TRUE) and then Fill. While the dialog was disabled, the focused control probably lost focus, and re-enabling the dialog does not hand it back. The active dialog is left with focus on no child, so Enter and Tab do nothing useful. My fix is to restore focus only when the dialog is the active window and focus is not already on one of its children. That way I don't take focus from another window the user has moved to, and I don't override a control that already has it.

To pick the control, I ask the dialog for its default ID through DM_GETDEFID, check DC_HASDEFID, and look up the button. I use WM_NEXTDLGCTL with lParam TRUE instead of a plain SetFocus, because the dialog manager then updates the default-button highlight correctly. If there is no default button, or the lookup fails, I do nothing. A test should finish a scan with the dialog in the foreground and check that focus is on the default button. It should also check that focus stays put when another window is active.